Damaged or hostile compressed image data can decode to values that do not fit the output pixel type. Examples are doubles beyond the float range, NaN, or magnitudes past 64 bits. Converting these now is undefined behaviour. Writing such pixels should give a defined, predictable result instead.

In `putReal` with bitpix −32, the double goes straight through `static_cast<float>`. When the value is outside float's finite range, that conversion is undefined. In `putValue` for integer bitpix, the value goes through `static_cast<std::int64_t>` with no guard. That is undefined for NaN and for anything beyond the int64 range. Valid files never produce such values, but corrupt input can. The transform code elsewhere is moving to wrapping arithmetic for the same reason.

For floats I mirror the natural overflow result. Any value whose magnitude exceeds `numeric_limits<float>::max()` becomes a signed infinity. NaN fails that comparison and still converts as before. For integers I accept only `fabs(v) < 9.2e18`, which sits safely under 2^63. NaN fails this test too. Everything outside the range becomes 0. I could clamp to int64 min/max instead, but 0 is simpler and the data is garbage anyway.

Tests should check these cases: ±1e39 at bitpix −32 gives ±inf; NaN and ±1e19 at bitpix 64 give 0; ordinary values are unchanged.